When the user's folder cannot be created or written, for example because it is read-only or its path is impossible, the commands stop with status 2 before doing any work. They should carry on instead. A folder that can only be read should be used as it is. A folder that cannot be made should mean running without the user's own files, with a note on standard error saying so. On the command line, every load warning should also appear once, and each rejected line from the user's files should carry the usual "kelvo: " prefix.

Today `load` calls `shell::ensure_user_folder` on `cli.home_dir` and returns 2 on any error. So a read-only home folder, which is still perfectly readable, blocks every command that goes through `load`. `run_over_inputs` does something similar in its own way: it ignores the result of `ensure_user_folder` but returns 2 with "cannot use the folder" when the path is not a directory. I want one rule in one place. `usable_home` tries to create the folder, falls back to the existing directory when creation fails but `fs::is_directory` holds, and otherwise prints the error with "going on without your own files" and returns "". `load` puts that result into `config.home_dir`, and `run_over_inputs` skips abbreviations when it is empty. I still need to check that `Engine::load` treats an empty `home_dir` as "no user files" and does not read the current directory.

The output side changes too. Load messages currently go through a `WarningGate`. That probably holds back repeats or further warnings, which suits message boxes but not a terminal, where a line on stderr interrupts nobody. So I call `out.host.warning` for each message directly. `rejected_user_lines()` is currently dumped raw with `fputs`. I'll split it on newlines and prefix each line with "kelvo: ". The loop has to handle a trailing newline without printing an empty last line, handle a final line with no newline, and print nothing for an empty string. `write_out` moves up beside the new helper; its behaviour is unchanged.

Tests should pin down four things. A read-only home folder gives exit 0 and its files are still used. An unmakeable path gives the note and the run continues. Every load message appears. Each rejected line, including the last one without a newline, is printed with the prefix.